The code has several near-identical guards that stop exceptions from reaching Qt. The grid view has its own, the application has a handler guard, and the application object has another. Each decides separately how to show an error in the standard error box and what to do when the box cannot be shown. I want one shared guard used everywhere. The grid view must still write unshown errors to Qt's warning log, and no exception may escape an event handler.

Today every grid view event handler (key, mouse, wheel, resize, show, style change, the deferred paint-failure report, the event filter, the find dialog's button) goes through a local `GuardedCall`. It catches `std::exception` and everything else, turning the latter into `std::runtime_error("Unknown error")`, and hands it to `ReportViewException`. That function tries `ShowException`. If that throws, because no dialog provider is installed, it logs `qWarning` with the original message and the failure's message, or just the original message when the failure is not a `std::exception`. Meanwhile the app layer uses `RunHandler` from its handler guard header, and the application header has `RunGuarded` and `TApplication::HandleException`. These are three copies of one idea. I'll use the shared `GuardedCall` from `platform/core/guarded_call.h` everywhere. The grid view is a platform component that may run without a dialog provider, so it can't lose its log fallback. The shared guard therefore takes the fallback as a template argument. The view passes `WarnUnshownException(e, failure)`, where a null `failure` stands for a failure that wasn't a `std::exception`. That keeps the old two log forms exactly.

The app call sites (form creation, `shown`, `FormCreate`/`FormDestroy`) switch to plain `GuardedCall`. `RunGuarded`, `HandleException` and the handler guard include go away. I still need to confirm that the shared guard keeps `EAbort` silent, catches non-standard exceptions and is `noexcept`. Tests should pin down that a throwing view handler with no provider logs "msg (reason)", that `EAbort` produces nothing, and that an unknown exception is still contained.